Several error paths in the driver and package code pass `errno` straight into the call that builds and throws the error, for example `throw_io_error(op, errno)` or `throw_os_error(errno)`. Whether the code stays correct then depends on argument evaluation order and on nothing else touching `errno` first, and that is easy to break in a later edit. Every failing system call (open, map, ioctl, sigfillset, fstat) should record its `errno` at the moment of failure, so the thrown error always reports that call's own error code.

Today `Device::open`, `ioctl_value`, `ioctl_pointer` and `block_device_interrupt_signals` each call `throw_io_error(..., errno)` directly after a failing `seam::open_device`, `seam::map`, `seam::ioctl` or `sigfillset`. The same form appears in `HostBuffer`'s constructor, with `throw_io_error(..., errno)`, and in `read_package`, `open_checked` and `read_to_end`, with `throw_os_error(errno)`. These work now, but the order in which C++ evaluates a call's arguments is unspecified. Suppose an argument converts to a `std::string`, allocates, or calls something like `fd()` that might make a syscall. It could then run before `errno` is read and overwrite it, and the error would quietly report the wrong code. The comment in `open`, which says the error is made before the descriptor is closed, shows that getting the right `errno` is already something the code cares about.

My fix is the simplest one that does not depend on evaluation order. I copy `errno` into a local `const int error` as the first statement of the failure branch, then pass that local. I could have made the throw helpers read `errno` themselves, but that moves the read to a place where the caller cannot see it, and it does not fit `throw_os_error(EISDIR)`, which passes an explicit code. So I keep the helpers' signatures as they are. `pthread_sigmask` returns its error code instead of setting `errno`, so that branch stays as it is. I apply the pattern in every file where a syscall failure feeds `errno` into a throw, and other call sites probably still need a check.

Tests should make each seam hook fail with a known `errno`, such as `ENOENT`, `ENOMEM` or `EINVAL`, and check that the thrown `DriverError` or OS error carries exactly that code and the right operation text. That pins down the code propagation, even though the evaluation-order hazard cannot be triggered directly.